The integrity class test in the result summary checks the description against the same call the summary itself uses, so a wrong or missing text in either language would still pass. It should check the exact words the engineer expects to read, in English and in Chinese.

Today the test sets integrity class 4 on the case calculation. For both kEnglish and kChinese it asserts that classItem is 3 and that description equals GetIntegrityText(). That second check is circular: if the summary reads the text from the same place, the comparison can only pass. It proves nothing about what actually lands in the report. I want the expectation to come from outside the code under test, which is the same move I'm making elsewhere: clicking the shown buttons instead of calling reject, and reading the grid against what the view displays.

The subtle point is that the two fields come from different sources. The class is the engineer's setting, so classItem stays 3. The description follows the blow instead, and the sample pile reads BETA 1.00, which means no defect to name. So the right literals are "Integrity" and "桩身完整", not anything derived from class 4, and a comment should say so. I'll iterate over language and description pairs so each LanguageScope is checked against its own wording.